When a car is found in the standings, its row stays highlighted until the user presses a row. The highlight paints over the row's timing colours and its alert flash. It also survives a new session, where the same number is another car. The highlight should only show where the car is, fading after a few seconds and ending at once when a new session starts.

Right now showCar stores m_shownCar and sets m_scrollPending, and markShownCar keeps selecting that row as the model's dataChanged, rowsInserted and rowsRemoved signals move it. The only thing that clears it is a lambda on the table's pressed signal. So the selection can hide the row's own colours for the rest of the session. It also follows whatever car carries that number after the provider's cleanAll. I am pulling the pressed lambda's body into a forgetShownCar slot that stops the timer, clears the car and the pending scroll, and re-marks. The same slot serves three triggers: pressed, a single-shot QTimer of 4000 ms restarted in every showCar, and cleanAll.

A timer is more reliable than waiting for some model event, because the fade has to happen even if no data changes. I give it an object name so a test can find it. The test should check that the timer is active with a 4000 ms interval after a find. It should then shorten the timer and check that the selection and shownCar clear. Finally, after a new showCar followed by cleanAll and fresh standings, nothing should be selected. The header comment on showCar needs updating to match.